When the phone program ends, whether the user quits from the exit prompt or it gets a shutdown signal, any call still up or ringing just drops. The far end isn't told properly, and the call record loses its duration. Every open line should be ended the way a user's hang-up ends it before the program shuts down.

Right now kelvoxphoneExit asks for confirmation and then goes straight to removing the tray icon, calling linphoneUninit and posting the quit message. The signal path in the shutdown code goes straight to linphoneUninit as well. Neither path walks the call lines, so nothing hangs them up or writes their records. The main window will get an endEveryCall that runs doHangUp on each line holding a number. I'll call it at both exits. The signal code shouldn't depend on the window, so I'll give it a preparation callback to run before uninit, registered in Init. The callback checks that mainWindow is set, because a signal can arrive before the window exists.

While ending, endEveryCall sets m_programEnding. recordCall should then skip the balance request for outgoing lines, since the program is going away. Incoming lines keep their answered or missed logic, now based on isAnswered. A test should have at least one outgoing line and one answered line up, end the program through the signal path, and through the exit dialog too if that's easy to drive. It should check that the far end sees the call end and that each line gets its record.